Every audio block, the render path rebuilds a lane wrapper for the two feedback-loop high-pass filters, loading their state in before the sub-block loop and writing it back afterwards. This setup and teardown is redundant work in the real-time kernel and is easy to get wrong. The filters should keep running side by side across blocks, with unchanged audio output.

Right now renderBlock builds a four-slot array pointing at feedbackHighPass[0] and feedbackHighPass[1], with two null slots. It calls take on a local BiquadLanes, passes that object to renderSteadily, renderRamped or renderSampleBySample for each sub-block, and calls give at the end to copy the state back. So the filter state moves between two layouts once per block. Beyond the cost, any early return added before the give would quietly lose filter state. I want the lane-packed filters to be the only copy of that state, kept as a member I'll call loopFilters, so the three render paths can use it directly with no per-block take/give.

The block itself then only changes which argument it passes. Elsewhere, the member has to be declared, and prepare/reset and coefficient updates have to write to loopFilters instead of the old per-channel filters. I still need to check every remaining reader or writer of feedbackHighPass, probably in parameter handling or state reset. A test should run the processor with feedback enabled over many blocks of varied sizes, switching between steady, ramped and per-sample paths, and check that the output matches the current behaviour. It should also confirm that resetting clears the loop filter state.